Today, when a run ends without processing any material, the report and labels are simply deleted. So are the files of a previous run with the same names, or a report half-written by this run is left behind. A run that fails or produces nothing should leave earlier outputs exactly as they were. New outputs should take their place only when a material was processed and every write succeeded. Closing the outputs must also be possible before the run finishes, without doing it twice. And when a log cannot be written, the message shown should name the file and the system's reason, not just say it failed.

Right now `CloseOutput` handles `run.processed == 0` by discarding the open file and then unlinking `file.Path()`. The report and labels are written straight under their final names, so that unlink removes the only copy. The existing test `OutputsAreDeletedWhenNoMaterialWasProcessed` pins exactly that: after `FinishRun` the report and labels no longer exist. When a material was processed, the file is closed in place. A write failure partway then leaves a truncated report where a good one may have stood. `FinishRun` is also the only place outputs get closed, so the report can't be finalised before the plan outputs end.

I want the outputs written through a temporary and moved over the real name only on a successful close. Discarding then means dropping the temporary, with no unlink of the real name, so the `unistd.h` include can go. I'm choosing this over just skipping the unlink. Skipping alone would still clobber a previous report the moment the run opens it. `CloseOutput` gets an early return when the file isn't open, which makes it idempotent. I'll factor the report/labels part into a public `CloseOutputs` so the batch can call it early, and a later `FinishRun(..., true, ...)` then does nothing more to them. For the lost-log message, a small `ShowLostLog` appends `FailedPath()` and `IoErrorText` when `FirstError()` is set. `OutputFailure` should use `FailedPath()` as well.

Temporaries are new files on disk, so `OutputsCollideWithInputs` has to check them against the inputs too. The temporary name is probably the output name plus ".tmp". The print file is written in place, so only its own name is checked, and the batch needs to fill `run.printFile` before that check. The plan outputs should finish the layouts first, so the plan's end can record a layouts failure. The plan tests' helper moves to `ReplaceFile`.

The tests should pin the following. With no processed material, a pre-existing "previous report" survives unchanged. No labels file appears where none existed, and neither ".tmp" file remains. The error log is just "END". With a processed material, an early close puts "new report\r\n" in place and leaves the report closed, and the later `FinishRun` changes nothing. For a directory used as the error log, the box must read "Error writing Error Log file: \rErrLogDir\rIs a directory".